Restoring a saved record with read_tempconf can behave differently from writing the file with fopen(path, "w"). A replaced file may lose its owner, group, mode or hard links, or the replace is attempted where it cannot work. A restore that is cut part-way must still leave the old file whole. The restore should open, refuse and report exactly as fopen would. It should take the replace-through-a-temporary-file route only when that keeps the file as it was, and write in place everywhere else.

Today the Destination class writes any regular file, or a path where nothing exists yet, to a temporary file beside it and renames that over the target. Other targets are written directly. The temporary file gets the mode from new_file_mode(), which is the umask applied to 0666. That is right for a new file, but an existing file can lose its owner, group and permission bits. A replaced file with several links is silently split. The header comment only promises that "a regular file is replaced only once all the data has been written".

I am narrowing the replace path. It now needs a regular file with a single link, a directory that accepts a new entry, and an owner, group and mode the temporary file can actually take. I set the owner first, then the mode, because chown clears set-user-ID and set-group-ID, and then I verify the result. If any of that fails, I fall back to truncating and writing in place. Errors must match fopen's message and path. The temporary file must be synced before the rename.

Tests should log fsync and rename, force rename failures, and check that a multiply-linked file and a file whose owner can't be kept are written in place. The flashsim shim grows rename interception with FLASHSIM_RENAME_FAIL for this.